Three debugger protocol requests accept an empty string where a real name or path is needed: run-to-line with an empty filename, add breakpoint at a function with an empty function name, and add breakpoint at a line with an empty filename. Today these pass validation and reach the handlers, which can do nothing useful with them. Such requests should be rejected at validation with a clear error that names the parameter and the command. Clients then get consistent feedback, and handlers never see meaningless input.

The field tables in this file describe each request's parameters. kRunToRequest and kAddAtLineRequest declare "filename" with only a kMaxSourcePath length bound. kAddAtFunctionRequest declares "function_name" with only kMaxName. CheckValue enforces max_length for string fields, so anything from zero bytes up to the limit gets through, and an empty string is accepted. Other checks already exist: kCheckOpenFilename requires a non-empty value, and kCheckSaveFilename requires 1 to the limit. They are tied to session files and log a message about filenames, which would read wrongly for a function name.

I'll add a general check, kCheckNotEmpty, to the ProtoFieldCheck enum. Its case in CheckValue rejects a zero length and logs "expected non-zero length string for parameter %s in %s" with the field name and command. When the length is non-zero it breaks out of the switch rather than returning true. That way the existing max_length check that follows the switch still applies, and both bounds are enforced from one table entry. I then attach the check to the three fields.

I leave condition_expr alone, because an empty condition probably means "no condition". kOverloadsRequest's function_name is also a candidate, but it has no length limit, and whether empty is valid there still needs a look. Tests should show that an empty filename or function name in each of the three requests is rejected with that log. A one-byte value and a value at the maximum length should pass. A value one byte over the maximum should still fail the length check.